When several FILEs are given, the end-of-run summary only shows totals. It should also give one line per FILE: its rows, the lines it read, and why it gave no row at all when its header is missing or the file is empty. The per-file lines let users see which input contributed what.

Today the reader's InputRefusal carries only a line number and a message. The line is 0 when there is no line to name, as for an empty file. Nothing in the refusal tells whether the whole FILE was refused or just one line. The two header refusals in FirstContentLine and at end of input are the cases where the input gave no row at all. The batch now builds a FileTally per operand with a notRead reason, and it needs to tell those cases apart from a single refused line. Inferring that from line == 0 fails for the header mismatch, which has a real line number. So I add a wholeFile flag, false by default, so the other refusals stay as they are, and set it true at those two sites.

The per-file summary also wants a line count. That count includes skipped lines, not just delivered puzzles. The LineReader already tracks line_, so I expose it as linesRead() rather than counting again in the batch. Other code still needs a look: Refuse taking an operand index, filling files_ from these values, and Summarize printing per-file lines only when there is more than one FILE. A test should cover three cases. A header mismatch and an empty file each report notRead for that FILE. An ordinary refused line does not set wholeFile.